The text-layout test that checks lines at every rotation against `pdftotext -bbox` carries its own small parser for the bbox output. That parser sits inside one test file, so no other test can reuse it. It also pulls in C string headers only for that purpose, and its exit-code check is buried inside the parsing step. The words-with-boxes oracle should be a shared test utility, next to the existing pdftotext helper, so that other layout tests can compare against it. The rotation test should keep checking exactly what it checks today.

Right now this test file defines a `BoxedWord` struct and a `bboxWords(file, page)` function. The function runs `test::pdftotext` with `-bbox -f page -l page` and checks `EXPECT_EQ(r.exitCode, 0)` inside the helper. It then scans the output for each `<word ` tag, reads `xMin`, `yMin`, `xMax` and `yMax` with `strtod` after finding the attribute key, and takes the text between `>` and `</word>`. Only `LinesAtEveryRotationHoldTheWordsOfPdftotextBbox` uses it. Other layout tests would probably want the same word boxes, and copying the parser would let the copies drift apart. So I'm moving it into the shared test support code beside `test::pdftotext`.

I don't want a bare vector of words from the shared function. It should return the command result together with the words, as a `test::PdftotextWords` holding `run` and `words`. That keeps gtest assertions out of the library helper. The caller then decides how to react to a failed run, and here I'll use `ASSERT_EQ(oracle.run.exitCode, 0) << oracle.run.err`. That is slightly stricter than today's EXPECT: a failed run now stops the page's check at once instead of running on with an empty list. The existing `ASSERT_GT(words.size(), 20u)` would have caught an empty list anyway, but the new message points at the real cause. `BoxedWord` moves into the `test` namespace with the same fields. Because this file no longer calls `strtod` or `strlen`, `<cstdlib>` and `<cstring>` can go, and the shared source has to include them instead.

The parsing has to move over exactly as it is. That covers text taken as the raw characters between the tags (entities are not decoded today), and attribute lookup starting from each `<word ` position. The rest of the test stays the same: finding each word in one of our lines and gathering the rotations. For verification, this test passing unchanged on every page of mixed-rot.pdf is the main check. A small direct test of the shared parser on known bbox output, covering coordinates and text, would also help.